The journal outbox works on three files beside each other: the queue, its lock and the file for refused lines. If any of them is a symbolic link, or the queue is a second hard link to some other file, the outbox still opens it and can read, rewrite or append to whatever file the link names. It should refuse instead. Take, Settle and Append must each fail with a message that names the offending path and says it is a link ("ссылка"). The file behind the link must keep its bytes.

Today the outbox probably opens its queue, lock and refused files by path with ordinary open calls. Those follow symlinks silently and cannot tell that a hard-linked queue is shared with another file. So Take, which rewrites the queue and moves malformed lines such as the "cut" line aside into the refused file, can end up changing a file the outbox never meant to own. Settle and Append touch the same files. Append never touches the refused file.

I don't want to check with lstat before opening, because the path can change between the check and the open. Instead I'll open every one of these files with O_NOFOLLOW, so a symlink fails at the open itself. Then I'll fstat the descriptor I got and refuse when st_nlink is above one, since O_NOFOLLOW does nothing against a hard link. The refusal should come back as an Outcome whose Why() carries the full path and the word "ссылка", matching the Russian wording of the other messages. The lock file needs the same handling as the data files, because a lock opened through a link could create or truncate its target. Any place that writes a temporary file and renames it over the queue still needs a look, to make sure it opens the original the same way first.

The test plants each case in turn: a symlink at the queue, at the lock and at the refused file, and a hard link at the queue. Each link points to a victim file holding the same queued text. It checks that Take and Settle are refused with that message. Append should be refused too, except when only the refused file is a link, where it should succeed. Finally it checks that the victim's content is unchanged. The test needs unistd.h for link and symlink.